A printout gives no way to check that it came out at true size. Each printed page should carry a scale bar at real length: a metric bar of 50 mm in 10 mm steps and an imperial bar of 2 in in half-inch steps, side by side, each placed after the label of the bar before it. Then someone holding the sheet can measure it with a ruler and see whether the printer scaled the page.

The print layout tests cover `FitScale`, which only scales down and never up, and the cut-off warnings. They have nothing that says how a scale bar is drawn. I plan to keep the scale-bar geometry in a pure layout function, `LayOutScaleBars`, which returns line segments in inches plus label positions. That lets it be tested like `FitScale`, without a printer or painter. The function takes four floats; my reading is a left edge, a baseline, a label width and a gap, but that is probably worth checking against its signature. The painter code then only strokes the lines and draws the labels.

The test should fix the segment count: one base line and six ticks for the metric bar, then one base line and five ticks for the imperial bar. It should check that the metric base is 50/25.4 in long with ticks 10/25.4 in apart, and that the imperial base is 2 in long with ticks 0.5 in apart. It should also check that the imperial bar starts to the right of `metricLabelX` plus the label width, so the bars never overlap their labels. Last, `labelTop` should come out as 9.9 for the arguments 10.0 and 0.1, which pins the label height. Separately, `dlgPrint::updateSheetChoices` now sets the sheets label to "Sheets: Unspecified" when a split is refused, so the label no longer shows an old sheet count next to the refusal.